The SQL fuzz harness runs every plain SELECT it plans. When an input names many tables in FROM and JOINs, the cross join is enormous, so the run stalls or exhausts memory and the fuzzer reports it even though the engine is behaving correctly. The harness should still plan such queries but only execute small ones. It also no longer builds, because the table info no longer carries a name.

Right now the harness parses the input. For a Select it calls planSelect with a lookup that returns sql::TableInfo, and it runs the query through runQuery whenever there is no INTO. It then reads every value of every row. A statement with several FROM or JOIN sources multiplies the row counts. That is large output, not a bug, yet it shows up as a timeout or out-of-memory finding. I will keep planning every statement, since planning is cheap and it is where parser and planner bugs surface. I will gate only the run. The lookup also needs fixing: TableInfo is now built from fields, tags and a pointer, with no name, and the plan tests use the same form.

To gauge size I count tokens in st.tokens that are the word FROM or JOIN, using isWord. I run the query only when there is no INTO and that count is at most three. Counting tokens is crude. Subqueries add their own FROM, and comma-separated table lists are not counted. It is still cheap and needs no walk of the syntax tree, which is enough to steer the fuzzer away from cross-join blowups. A test should confirm that a query with four or more FROM or JOIN words is still planned but not executed.